Every custom control repeats the same code to move, show, hide and create itself, and TextBoxCustom also carries its own "repaint only if created" helper and three near-identical alignment setters. We want one shared base for these controls, so that a created text box that is moved, hidden, shown or changed behaves as it does today.

TextBoxCustom derives from Child and overrides SetPosition, Show, ShowWindow and Hide. SetPosition hides the box, moves it and shows it again if it was created. Show calls Child::Show and then Paint. Hide reads the text back, erases the area, calls Child::Hide and clears created. ButtonCustom, OptionBox, Slider, ProgressBar and PanelChildren carry the same overrides. I am moving them into a Control base. TextBoxCustom keeps only the parts that are really its own. SetSize stays, because the height has a minimum (the font's size + 10, and one row) and a shown box has to be made anew. Hide stays too: it still calls GetText first, so typed text survives the next Show, and then hands off to Control::Hide.

RepaintIfCreated goes away, and the setters call Paint directly. Enable and SetReadOnly use SetAndPaint. That is only correct if Paint, or the shared base, does nothing while the box is not created, so I need to check TextBoxCustom::Paint. I am folding the three alignment setters into one Align helper: turning on sets the alignment, and turning off an active alignment falls back to left. SetAlignLeft(false) stays a no-op apart from the repaint. Tests should cover: moving a created box keeps its typed text, setters on an uncreated box do not paint, and turning center or right off returns to left.